Ctrl plus the mouse wheel should zoom the reading text, turning away from the user to zoom in and toward the user to zoom out, as readers expect from other programs. Today the wheel message only carries the turn, so the main window cannot tell whether Ctrl was held.

Today PackWheel puts the signed turn in the high word of MSG_MOUSE_WHEEL's wParam and leaves the low word zero. The Qt client area sends that once the wheel has turned whole notches, and drops the modifiers. The main window therefore only ever scrolls, and there is no way to ask for a zoom. The Win32 convention already has a place for this: the low word carries the held keys, with MK_CONTROL for Ctrl. I will follow that convention instead of inventing another message or a flag in lParam. That keeps it consistent with WheelTurn reading the high word.

I will give PackWheel a keys parameter that defaults to 0, so existing callers and tests keep building. I will add a WheelKeys accessor that returns the low word. The Qt sender maps Qt::ControlModifier to MK_CONTROL, and a WheelZooms helper tests that bit. A test should check that the turn and the keys survive packing together. That includes negative turns, which must not bleed into the low word, and combined bits such as Ctrl with Shift. It should also check that Shift alone does not zoom.